When the credentials cannot be read, the window's voice-key status shows a fixed Chinese sentence. This happens even when the window is in English. The status should explain the failure in the window's own language, using the same keyring wording the settings page already uses for such problems.

The voice-key status test builds its failed credential load from a hard-coded Chinese message made with qv::New. It then expects that exact string back. So both the test and, probably, whatever produces such a load today treat the explanation as free text in one language. CredentialProblemText falls back to problem.Text() for anything it does not recognise. A plain text error therefore always comes out in whatever language its text was written in. It does already map ErrCredentialsUnread to KeyringFailed, so the failure should carry that sentinel and leave the wording to the message table.

I am also moving the keyring-to-words mapping into one table shared by CredentialProblemText and the reload job's errors. That way the two paths cannot drift apart. In the test, the broken load becomes Error(settings::ErrCredentialsUnread) and the expected text becomes m.Settings.KeyringFailed. That pins down that the window's language, not the error's origin, decides the sentence. The places that build such loads still need checking so they return the sentinel too.